Text typed in the editor is lost whenever another day is opened or a view fails. This happens when the file is missing, cannot be opened, or the same day is picked again. Each day should keep what was typed for it as a draft. The form should also show, as a visible labelled control, when the editor holds unsaved text. That way users neither lose work nor wonder whether it was saved.

Right now, viewing a day replaces the editor contents with that day's plan, or clears it when the plan is missing. Picking the current day again puts the file text ("four") back over what the user typed. A failed open ("開けません") leaves the editor empty. The cause is that the editor is the only store for typed text, so any load overwrites it. I want typed text kept per day as a draft, shown in place of the plan until it is saved. Text typed before any day is opened counts as today's draft.

That also means the form gains one direct child control, labelled "未保存", to mark unsaved text. The accessibility test that counts direct children goes from 13 to 14, and its sorted name list takes the new label. Other tests need updating too. The "no file" and "only CRs" cases now keep "x" in the editor. The open failure keeps "x". The first-column pick shows "old". Re-picking the current day keeps "typed". The tests should pin exactly those outcomes, and also check that files on disk stay untouched.